Every sample and outlier in a report document holds its own copy of its entry's text. When the input is one very long line, such as a minified log, that line is copied into the document again for each item that comes from it, so memory grows with the item count times the line length. Sample and outlier content should be able to refer to the input text where the entry stands there unchanged. The document must still render and price exactly as it does today.

Today SampleEntry::content and OutlierOutput::content are plain std::string values. The builder fills them with Entry::content(). That copies the span for a single line and joins the lines for a block. For a long single-line input, every sample and outlier therefore carries its own duplicate of the same bytes.

I mean to give both fields a small type that holds either an owned string or a pointer and size into the input. It offers view(), a conversion to std::string_view, size() and equality against a string_view, so readers can treat it as text. I keep implicit constructors from std::string and const char* so that current assignments and test literals still compile. I prefer this to changing the fields to std::string_view outright, because a block whose lines end in "\r\n" has content that drops the "\r". That content is not one span of the input, so it still needs an owned string. Entry gains content_in_input(), which returns nullopt in that case. An entry_text helper picks the view where there is one and otherwise falls back to the joined content.

The main risk is lifetime. A document holding views must not outlive its input, so I record in the type's comment who reads the document while the input is alive. Before relying on that, I still need to check the callers of process_to_output, cost_preview_of and the Python binding. Places that take const std::string& content, such as append_code_block in the Markdown writer, have to take std::string_view. JSON writers probably need the same look. Tests should pin down that content_in_input is present exactly when the text has no "\r\n", that it equals the joined content, and that it points at the input's own bytes.